The duplicate-game check on a database keeps the interface responsive while it runs, but it tells nobody how far it has got and cannot be stopped. On a large database it can run for a long time with no progress shown and no way to cancel it. The other long database commands (sorting, merging, renaming, copying games, building a book) are getting the same treatment. The duplicate check should report progress through each of its passes and honour a stop request. A stopped check should end with "中断しました。" and leave the old result list in place.

Today the duplicate finder runs in three passes. HashGames computes a hash of every game's final board. SplitGroup reads the boards again for games whose hashes collide and sorts them into true equality classes. WritePairs writes the pairs into the search list. The only concession to a long run is PumpMessages, which is called from FinalBoardOf, after each game in the bulk hashing loop and after each game in WritePairs. Failure is a bool, and FindDuplicates maps it to one fixed message per pass: kMessageMalformed for the first two and kMessageNoMemoryToCheck for the third. A user cannot stop the work, so FindDuplicates has nothing it could report when that happens.

FindDuplicates already receives a CommandHooks, which it uses for Show(kStatusCheckingDuplicates). Elsewhere the pumping is being replaced by hooks.Stopped(done, total, message), which reports progress and also says whether to stop, filling in the message when it does. I'll pass hooks and message down into all three passes. Each pass will return 0 on success or 1 with the message already set, matching the int-plus-message convention the outer function uses. With two possible failure reasons per pass, a bool is not enough: the caller cannot tell a stop from malformed data. To avoid repeating "message = ...; return 1;" everywhere, I'll add a small helper in the anonymous namespace that sets the text and returns 1.

The PumpMessages call inside FinalBoardOf goes away. That helper is called from the slow per-game path of HashGames and from SplitGroup. Putting the stop check at the call sites gives each one a meaningful count, so the helper stays a pure read. HashGames reports first + i against db.Count() on both its paths, the per-game fallback and the bulk-range path. SplitGroup reports the game number n against db.Count(). That number is not monotonic because groups are ordered by hash, so the progress figure jumps around during pass two. That is acceptable for now, but it is worth noting. WritePairs reports d against count once per outer iteration. Its Commit failure keeps the old out-of-memory message.

Stopping in WritePairs returns before list.Commit(). The writer is never committed, so the previous list probably survives, and the comment should say so. I still need to check that SearchListWriter leaves the old file untouched when it is destroyed without a commit. The guard in FindDuplicates that rejects too many pairs, and the failure of list.Open, keep returning kMessageNoMemoryToCheck, now through the helper. The other early exits before the passes are untouched.

Elsewhere, the platform/message_pump.h include is dropped here and in the other database commands. CopyGames gains a hooks parameter, so merge passes its hooks through and sort passes a copy that counts on from its reading pass, and the book builder takes a LoopProgress. I should search for any remaining PumpMessages callers, and for callers of CopyGames and BuildBook that I haven't updated.

For tests, a hooks object whose Stopped returns true at a chosen call should make FindDuplicates return 1 with "中断しました。" at each of the three passes. The pass-two case needs a database with real hash collisions or identical games. When stopped during pass three, the existing list file should be unchanged. When never stopped, the pair count and message should match the current behaviour. A truncated database should still produce "ファイルに異常があります。".